The saturation-curve generator needs the residual Helmholtz energy and its derivatives in long double near the critical point, where double rounding is not enough. Today the fluid interface only evaluates the residual in double, and a caller cannot tell whether extra precision would be genuine.

Right now THelmholzFluid exposes PhirAll only in double, filling a THelmholzResidual with Phi, Phid, Phidd, Phit, Phitt and Phidt. The header is moving to a templated derivative struct with double and long double aliases and a new virtual extended-precision entry point. That entry point still needs a base implementation, so every fluid keeps working without an override. The simplest correct default narrows Delta and Tau to double, calls the existing PhirAll, and copies the six members into the long double struct in declaration order.

I am not trying to fake precision here. That is why the header pairs this with ResidualInExtendedPrecision returning false, so the generator knows the digits are only widened doubles. Fluids whose evaluator is written for any precision would override both. A test should check that the base extended call matches PhirAll member by member, and that the flag is false for fluids that do not override.